Converting a double to Currency saturates too early. Any value at or beyond 9.2e14 in either direction comes back as the largest or smallest Currency, even though Currency can hold values up to about 9.22e14. Doubles that fit should convert to their rounded four-decimal value. Only values truly outside the range should clamp, and the negative side should be able to reach the exact minimum.

Right now `Currency::FromDouble` checks the value against a fixed ±9.2e14 bound first. Past that bound it returns `FromUnits` of the Int64 max or min. Otherwise it rounds to four decimals with `detail::RoundedFixed`, accumulates the digits into a signed Int64 and negates it if a minus sign was seen. The 9.2e14 bound was picked so the signed accumulator could never overflow. The cost is that the band from 9.2e14 up to the real limit is treated as out of range. The magnitude of the Int64 minimum also does not fit in a positive Int64, so the accumulator could never build that value before negating it.

I will move the early cutoff out to ±1e15. That is beyond the range, but at four decimals it is still at most 19 digits, which fits in an unsigned 64-bit value. I will accumulate the magnitude as std::uint64_t and clamp it against the real limits afterwards. A positive magnitude above maxUnits becomes maxUnits. A negative magnitude of maxUnits+1 or more becomes minUnits. Anything smaller is below 2^63, so casting it to Int64 and negating it is well defined. I keep the early cutoff because it keeps the string formatting small and bounds the digit count. Tests should check that 9.2e14 now converts exactly rather than saturating. They should also check that values between the representable limit and 1e15, including ones that rounding pushes just past the limit, clamp to max or min. Finally, the negative edge should land on minUnits without overflow.